The LON editor's load test checks field values one by one: IP, gateway, timeouts, version combos, window title, and which TCP controls show. The saved window-state comparison should cover all of this. Any deliberate change then means editing two places, and a failure can be reported twice.

After loading the form, the test asserts the text of txtIp, txtGateway, txtLTimeoutPollLon and txtTimeoutKeepAlive, and the two version combos. It checks that the window title ends with the device count and ASCII register limit, that optRS_TCP[1] is checked, that fraTCP is visible and that cmdInsertar is hidden. Then it calls windowDiffers against the stored "lon-editor" state. The state dump is becoming generic. It records the visible properties a widget has, such as text, checked and currentIndex, plus the title of every window, and it still marks hidden widgets. So these hand checks probably repeat what the stored state already pins. I am dropping them rather than the snapshot, because the snapshot covers every field and not just the few someone thought to list. The Mbs6 and main-window tests lose similar duplicates.

Before I trust this, I need to confirm that the regenerated "lon-editor" state really contains each value the old checks held. That means "127.0.0.1", "127.0.0.9", 250, 45, "A-Basic" with "V.43.1.x", the title suffix ":64 Max.Regs.ASCII:500", the checked TCP option, a visible fraTCP and a hidden cmdInsertar. Otherwise coverage is lost without anyone noticing. I keep the checks the dump cannot express: the lstMaquina count and current row, the item text, the change flags and the prompts, and fieldsWithoutHelp. The test should still require windowDiffers to return an empty string.